Saving a pattern and loading it back does not reliably give the same notes, and re-saving an unchanged pattern can change the file's bytes. On a swung grid, a note pressed and released within one step ends a full step after its swung start rather than on the next grid line. An end that quantizes onto the loop's end wraps to the loop's start, before the note's own start. Re-placing notes can also give a note zero length.

Quantized notes should end on real grid lines. Placing them again should change nothing. Patterns should survive a save and reload unchanged.

Today `QuantizeNew` places a note-off with `QuantizeTick`. When the grid is on and the note's placed start is at or after that tick, it adds one step from `GetStepTicks`. On a straight grid that lands on the next line. With swing it does not: the note-off's placed tick has that line's swing offset, and adding a plain step carries that offset onto a line that should carry a different one. So a pad pressed at 25 and released at 30 on a swung 96-ppq grid ends off the grid. `Requantize` then recomputes the end as `QuantizeTick(rawEnd)` with no reference to the start. That end can equal the start, or wrap to 0 when it quantizes onto the loop's end. So placing twice does not reproduce what recording produced.

Notes added with a known duration are stored with `start + duration` as their end, with no placing at all, even when quantizing. A file read goes through `AddNote` with quantize off, one element at a time. The writer emits each note followed by a note-off at the stored end. On read, a known-length note's end is rebuilt from its recorded tick and length rather than from that written end, so it drifts on every save. The cause in all cases is that no single rule says where a placed note ends.

I want one such rule, shared by recording, known-length adds, `Requantize` and file reading. It needs two pieces: finding the next grid line after a placed tick, and placing an end given the start. For the next line I rely on swing moving a line later by at most half a step. That means the line a placed tick sits on is the tick minus its remainder of a step. I then ask the quantizer to place `line + step`, so that line gets its own swing, and cap the result at `loopTicks`. With the grid off, it returns the tick unchanged. That keeps the old behaviour, where the off-grid branch did nothing.

Placing an end works like this. Quantize the raw end. If that wrapped to 0 while the unwrapped quantization of a positive raw end equals the loop length, keep it at the loop's end. If the end then equals the start, move it to the next line. Computing the end from the stored raw end, rather than from the note-off path alone, is what makes `Requantize` idempotent: the note's start and raw end alone determine where it ends.

`AddNote` needs a small helper that builds the stored note and, when quantizing, overrides its end with the placed end. The helper covers all three paths: a note-off closing a pending note, a known duration, and a second note-on ending the waiting one. `AddNote` copies the pending event before clearing or replacing the pending slot, and hands the copy to the helper. The file reader needs a new entry point that stores a note-on together with the end its note-off was written with. It closes any note still waiting on that number. It places the start and end as `Requantize` does, marks the note muted if its pad is muted, and inserts the note after others with the same start, so file order is kept. The reader pairs each note-on with an immediately following matching note-off and falls back to `AddNote` for anything else. I'll update the header comments too.

The tests should round-trip patterns at 96 and 480 ppq, with and without swing. They should cover recorded held notes, gate notes, known-length adds, notes shorter than a step and notes reaching the loop's end. Each should reload with identical notes and save to identical bytes a second time. The swung 25-to-30 press should land its end on the next swung line.